While the shell tree has the focus, it claims every key in its key table before the window's shortcuts get a chance. So a window shortcut bound to the same key, such as Del in the archive view, never fires while the tree is focused. The tree should take those keys only as ordinary key presses, after the window's shortcuts have had their turn, so that window-level actions behave the same wherever the focus is. The tree's own key handling should otherwise work as it does now.

Right now `TPTCustomShellTree::event` catches `QEvent::ShortcutOverride`. If the key is not the context-menu key and `TableCommand` maps it to a command, it accepts the event and returns true. That stops Qt from running any matching window shortcut. `TableCommand` holds all the filtering. It returns -1 while editing, when `ptstoDefaultKeyHandling` is off, when `FindShellKey` finds nothing, for `SelectAll`, and, when `readOnly_` is set, for Rename, Delete, Cut and Paste. `KeyDown` calls it and then switches on the command it gets back.

The root of the problem is that override. The tree decides by itself that its table beats any shortcut on the same key. I'd rather drop the override entirely than add exceptions for particular keys. Then Qt's normal order applies again: a shortcut that exists wins, and when there is none, the key reaches `keyPressEvent` and so `KeyDown`. With the override gone, `KeyDown` is the only caller of `TableCommand` in this class. So I'll fold the filtering back into `KeyDown` and take the declaration out of the header. Before I do, I still need to check that nothing else in the project calls `TableCommand`.

The filters must stay exactly as they are. That means no handling while editing or when default key handling is off, `SelectAll` left to the base view, and the read-only exclusions kept. `handled` has to stay false on every early exit. Tests should check three things. First, with a window shortcut on Del and the tree focused, the shortcut fires. Second, with no such shortcut, Delete still reaches the tree's delete command. Third, in read-only mode or while editing, Delete is left unhandled.